When a host gives back an output buffer, and when the module unloads with buffers the host forgot, those buffers go straight back to the heap with their contents intact. These buffers hold deciphered plaintext, so that data lingers in freed memory where later allocations or memory dumps can see it. Every output buffer should be cleared over its full length before its memory is returned, whether the host releases it or the module reclaims it at unload. Refusing unknown or already-released addresses must keep working exactly as it does today.

Today COutputBuffers keeps an unordered_set of bare addresses guarded by a std::mutex. Release erases the address and calls HeapRelease, and the destructor calls HeapRelease on whatever is left. Nothing clears the memory first. Clearing it needs the buffer's length, and the set only knows addresses. So Record has to take the size, and the table becomes an unordered_map from address to size on the same HeapAllocator. I could instead put the length in a header in front of each block. That would change the address handed to the host, though, and the record already exists to look addresses up, so keeping the size beside the address is the smaller change. A free function, WipeAndRelease, clears the given number of bytes with SecureWipe and then calls HeapRelease. Other code that frees plaintext blocks can probably use it as well.

In Release I find the entry, copy its size, erase it under the lock, and then wipe and release after the lock is dropped. Once the entry is gone no other thread can release that address, so the wipe doesn't need the lock, and a large buffer doesn't block other callers. An unknown or already-released address still returns false without touching anything. The destructor wipes each leftover buffer before releasing it. Every caller of Record now has to pass the size it allocated, and I still need to check those call sites.

I'm also moving this class to the module mutex type the session map now uses. LockForFork and UnlockAfterFork go through it, with the unlock marked noexcept. The global becomes a reference to one instance that is built at module load and torn down at unload, so its definition leaves this source file and needs a home in the load code. Tests should confirm that Record followed by Release returns true once and false the second time, that an unknown address is refused, and that Count tracks correctly. If the heap can be observed in tests, they should also check that a released buffer's bytes are cleared over the recorded size.